The launcher-bar simulator cannot imitate a launcher bar that has hung. Today the bar always answers the shell's messages, so there is no way to check how the shell behaves when the bar's window still exists but its thread no longer processes messages. A simulator command is needed that makes the bar stop answering, leaves its window in place until the bar is destroyed, and returns only once the thread has really stopped. Destroying the bar afterwards must still shut down cleanly rather than deadlock.

At present TLauncherBar runs its window on its own thread. WindowProc handles WM_COPYDATA by calling Receive and handles WM_CLOSE by destroying the window. The destructor posts WM_CLOSE and joins the thread. Nothing lets the thread stop pumping while its window stays alive, which is exactly the state a hung launcher bar is in.

I plan to post a private message, WM_APP + 1, to the bar's own window. Its wParam carries a pointer to a std::promise<void> that lives on the caller's stack. The window procedure sets the promise and then blocks on a manual-reset event, FEnding, which the bar owns. StopAnswering waits on the future, so when it returns the thread is known to be inside that wait and no longer dispatching. I prefer this to suspending the thread from outside, which could stop it mid-call, and to a plain flag checked in WM_COPYDATA, which would still answer. Blocking inside the procedure is what a hung window actually looks like to SendMessageTimeoutW. If PostMessageW fails, StopAnswering skips the wait so it cannot hang forever. The promise's stack lifetime is fine because the caller doesn't return until set_value has run.

The destructor must set FEnding before posting WM_CLOSE. Otherwise join would block forever on a thread parked in WaitForSingleObject. FEnding is declared before FThread, so it is created before the thread and outlives it. The simulator gets a :hang verb and a usage line. A test should check that after StopAnswering the shell's sends to the bar time out, the window still exists, and destroying the bar returns.